Drawing a DIB into an SDL window costs more than it should. Every output is first widened into a kept copy of the window's picture and then copied again into the window, even when the window's own surface already holds XRGB8888 pixels. Unscaled copies, which are the common case, still go through the per-pixel column map, and 16-bit RGB565 sources use a 64K-entry lookup table, so neither loop vectorises. Presents should be cheaper, especially for unscaled blits, while headless captures, scaling, clipping and the other pixel formats keep producing the same pixels as now.

Today `Blit` always calls `FitPicture`, writes every visible row into `g_picture_pixels`, and then hands that picture to `SdlPresentPicture` with the dirty row range, or to `HeadlessPresentPicture` when headless. `RowWidener::Widen` reads each source pixel through `columns[i]`. For RGB565 it indexes `rgb565_table_`, a static 65536-entry table filled on first use through `WidenToXrgb8888`. Both the indexed gather and the table load keep the compiler from vectorising the inner loop, and on SDL the pixels are then copied a second time.

The copy is the larger cost, so I will let the backend lend out its surface. A new `SdlOpenWindowRows` returns width, height, pitch in pixels and a pixel pointer when the window surface is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, locking it if `SDL_MUSTLOCK` says to. A matching `SdlCloseWindowRows` unlocks it and updates rows [top, bottom) with `SDL_UpdateWindowSurfaceRects`. If there is no window, the format is different, or the lock fails, `Blit` falls back to the picture path. Headless never tries the direct path. I keep the rest of `Blit` on one `WindowRows` value, so clipping, the column map and the row loop work the same on either target. Only the row address changes: it becomes `rows.pixels + py * rows.pitch + first_x`, computed in `ptrdiff_t` because the pitch can be wider than the width. That needs `<cstddef>`.

For widening, I replace the table with `WidenRgb565`, which does the 5→8 and 6→8 bit replication with shifts and masks. When `source_width == width`, the source columns are `source_x + dx`. Since both the destination and source bounds checks are monotone in dx, the kept columns form one contiguous run starting at `columns[0]`. `Widen` can then take a span flag and call `WidenRgb565Span` or `WidenXrgbSpan`, which are plain loops built with `target_clones("avx2", "default")` so they vectorise where AVX2 exists. Scaled copies keep the column map but use the computed 565 widening too. The generic bitfield path stays as it is. Dropping the table also removes its 256 KiB of static storage and the unguarded `rgb565_table_ready_` first-use initialisation. `target_clones` is a GCC/Clang attribute, so the toolchains the project builds with probably need a look.

There are a few edge cases. `SdlCloseWindowRows` has to unlock even when nothing was drawn, so it unlocks before checking `top >= bottom`. The row loop only runs when `first_x >= 0`, so `columns` is never empty when the span path reads `columns[0]`. On the direct path the kept picture is no longer updated. `g_present_count` still increases, but `GetLastPresentedPicture` will not reflect SDL direct presents. The header comment should say that a window shown through its own XRGB8888 surface keeps no picture.

Other places that read the kept picture for an SDL window, such as a later repaint or a read-back, probably need checking. After this they may see stale pixels for windows that took the direct route.

Tests should pin down three things. First, that `WidenRgb565` equals `WidenToXrgb8888` under the 0xF800/0x07E0/0x001F masks for all 65536 values. Second, that unscaled blits clipped at the left, right, top and bottom produce the same headless picture as before, for RGB565, XRGB and a non-default bitfield format. Third, that scaled blits are unchanged. If the SDL path can be exercised with a dummy video driver, its surface contents should match the headless picture for the same blit.